The Python bindings declare every signature twice: once as a hand-written string such as "vrp_qubo_terms(dist, penalty_a, penalty_b)", and once as positional reads like a.get<double>(1) inside the lambda. The two can drift apart without anyone noticing. The signature string and the argument conversion should come from one place, so argument names, order and types always match what Python sees. This applies to vrp_qubo_terms and the other bound functions and classes.

Right now member_vrp_qubo_terms builds a py::Function from a name string that also spells out the parameter list. Its lambda takes a generic Args and pulls out index 0 as a vector of vectors of double, index 1 as a double and index 2 as a double. Nothing ties the names in the string to the indices. Reordering or renaming a parameter in one place and not the other gives Python a wrong signature, or converts the wrong argument, and no error points at it. The same pattern repeats in the criticality, Stoer-Wagner, statevector and class bindings.

I'll have the lambda state each parameter as a typed, named Arg, such as Arg<double, "penalty_a">. py::Function can then work out both the conversion and the signature from the lambda's parameter list, and the first string becomes the bare name "vrp_qubo_terms". The body then reads dist.value, penalty_a.value and penalty_b.value. The include moves from boundary.h to types_py.h, and the using line moves from Args to Arg. The docstring stays as it is, and the ValueError for a non-square dist still comes from frontends::vrp_qubo_terms. A test should check that the reported signature still lists dist, penalty_a and penalty_b in that order. It should also check that the result dict is unchanged for a small instance, and that a non-square matrix still raises ValueError.